In the shader pipeline the sky is drawn first each frame, so its five faces get shaded even where the island hides them. It should be drawn after the terrain and still end up behind everything. The tests need a way to check this depth placement.

The renderer interface has no depth-range state, so the SM20 pipeline has to draw the sky at the start of the frame for it to land behind the ground. I want to add a pure virtual SetDepthRange to the renderer interface and implement it in the OpenGL renderer, clamped to 0..1. The null renderer gets an empty override. The pipeline then draws the sky right after the terrain, at depth range (1, 1) with no depth write. Because the ground is opaque, the picture is the same, but less sky gets shaded. The fixed-function path keeps drawing its fogged sky first.

This file is the test's recording renderer. It needs to store the last range in depthNear/depthFar, starting at (0, 1), and copy them into each sRecordedDraw snapshot so tests can read the range per draw. A test should check four things in the window target: there are five sky faces at (1, 1) with no blending and no alpha test; every other draw uses (0, 1); the order is terrain, then sky, then palm; and the vegetation still blends. The expected shader-frame counts shift, and one plant moves down so that only it reaches underwater.